The strength estimate gives up on too many recipes, and skews others. A line counted in pieces, such as a whole fruit or egg white, has no volume, so the whole recipe gets no strength at all. Sugar measured by the spoon is counted as liquid, which dilutes the result. Items with a known typical size should count toward volume, and sugar should add none, however it is measured.

Today estimateStrength takes each line's millilitres, falls back to a dash conversion (quantity * 30 / 32), uses kToppedUp for Unit::ToTop, and zeroes non-alcoholic ingredients whose kind adds no volume. Any line still without millilitres makes the function return std::nullopt. Piece lines never carry millilitres from the parser, so one counted garnish or egg kills the estimate. Sugar in teaspoons does get millilitres, so it adds its spoon volume as if it were liquid. The unit table is moving into a shared measures module, and the parser now sets dash volumes itself at 30/32 ml a dash, so my local dash fallback is probably redundant and can go. I'll check that nothing else still depends on it.

For pieces, I'll ask the measures module for a per-item volume by ingredient name and multiply by the quantity. Unknown items still return nothing rather than guessing. For sugar, I look up "sugar" once before the loop and zero any line whose first alternative falls within it. I run this check last so it overrides a spoon volume, and skip it if the vocabulary has no sugar entry. I still need to check whether sugar syrup sits under sugar in the vocabulary, because syrup is a real liquid and should keep its volume. Tests should cover four cases: a known piece adds volume, an unknown piece still gives no estimate, a teaspoon of sugar leaves the strength unchanged, and dash lines give the same result as before.